Redrawing the service measurement chart over long histories is slow, because every series is a long zigzag polyline that the rasteriser struggles with. Drawing should be much faster without changing the pixels compared with a plain full-data plot. Callers also need a supported way to set the bottom time range manually in UTC milliseconds, the same way the left range can already be set.

Today the constructor turns off antialiasing for all elements, but each solid graph line is still stroked as one path. With thousands of alternating points, the rasteriser crosses a huge number of edges on every scanline, and redraw time grows badly with the size of the history. QCustomPlot's phFastPolylines hint makes it draw solid lines segment by segment, which avoids that cost. I prefer this over thinning the data further because the chart is meant to stay pixel-identical to a plain graph holding every point. Segment-wise drawing can give slightly different joins, so the reference plot in the pixel test must copy plottingHints() from the chart. Both plots should also be shown and grabbed as they appear on screen, not rendered through toPixmap.

The test currently sets xAxis directly and divides by 1000 itself. I want a setBottomRange(fromMs, toMs) that mirrors setLeftRange: it marks settings_.bottom as not automatic, stores min and max in milliseconds, sets the axis in seconds and queues a replot. It also needs a declaration in the header. A benchmark comparing store-backed and plain redraws would help confirm the speedup.